When a run is stopped, values that have already appeared in the table can be lost: they never reach the log or the stream. This happens when the last message before the stop carried a new time. That message closes the previous set but leaves its own values outside any set. Stopping should send out everything shown since the last set as one final set, and send it exactly once. This must hold even if something reacting to that set stops the run itself.

Right now `State_Running::stop()` emits a final set only when `dataSetOpen` is true. With several modules, the first message of a new time closes the old set but, as it stands, opens none. After `refreshTable()` those values sit in the table with `dataSetOpen` false. A stop at that moment announces nothing and the values are dropped. The existing test `stopWithoutAnOpenSetAnnouncesNothing` actually expects this: one set before the stop and still one after it. I'll turn it into a check that stop yields a second set, and that the next run's first message still opens a set the single-shot timer then closes.

Deciding on `dataSetOpen` is too narrow, so I'll keep a separate `unannouncedData` flag. The multi-module path sets it after refreshing the table, and `announceDataSet()` clears it. The single-module path and `onSingleShotTimer` now go through `announceDataSet()` instead of repeating the stop/clear/emit steps inline. That way every announcement clears all three pieces of state together, and it clears them before emitting.

Re-entrancy is the delicate part. A listener on `emitDataSetReady` might stop the run from inside the signal, through a modal dialog's nested loop or a failed log write. Because the set is closed before the emit, a nested `stop()` finds nothing left to announce. Back in the outer `stop()`, I check whether `model->currentState()` is still this state, and return if not, so stopping isn't entered twice. The recorder also has to stop calling `stop()` directly from within model signals. Its log-failure handler and its running-entry handler should queue the stop request instead, because the emitting state is still at work.